The HamlibRotator tests flake on a loaded machine. The position test asks the simulated rotator for turns of several degrees, and the simulator takes a second for every 6 degrees, so arrival can outlast the wait. The failure test pauses the daemon, resumes it and asks again at once. By then the daemon may still be answering the request it held, and the new one fails. Both tests should pass reliably whatever the machine's load.

In the position test, each step sends a command and waits for the simulator to come to rest. The targets are 5.346/2.671, then azimuth 8.004, then elevation 4.126, then park at 0/0. The simulator moves 6 degrees a second, so every step costs real seconds, and the step back to park costs the most. On a busy machine those seconds add to scheduling delays and the arrival check can lose the race. I would rather shrink the turns than stretch the wait. Targets of 1.346/0.671, azimuth 2.004 and elevation 1.126 still check rounding to two decimals (1.35, 0.67, 2.0, 1.13). They still show that a single-axis command leaves the other axis where it was, and park still ends at 0/0. A comment should say why the turns are short.

In the failure test, after daemon.Resume() the silent request has already been reported as timed out. But the daemon still carries out the 5.0/2.0 set it was holding and answers it late. If the next Ask for 6.0/2.0 goes out before that answer, it can fail. A fixed sleep would only guess at the delay. I'll poll daemon.SetPositions().back() until it is {5.0, 2.0}, bounded by test_support::Scaled(10s) so slow runs get more time. Then I assert it, so a daemon that never catches up fails plainly and not as a confusing reconnect failure. The same kind of loaded-machine waiting is going into the axis and window tests alongside.